The interpreter decides whether to stop running or reading from several separate flags: the pending error number, the application's quit flag, the page-pending flag and the expression-abort flag. The statement loop, the argument reader, builtin calls and the token reader each check their own mix of these, and the mixes differ. It is easy to set one flag and forget another, or to check a combination that misses a case. I want one consistent record of why running stops, kept in step with the error, quit and page state, so that every checker reads the same thing.

Today RunStatements checks `st.error.number | c.run.quit | st.pagePending | st.abortExpr` on every pass. execCode looks only at `c.run.quit` and `st.error.number` before it reads the closing parenthesis. exitStatement sets `c.run.quit` directly. loadUrl and pageRequest set `pagePending`. Elsewhere CallBuiltin builds its own quit/page/abort test, and readArguments tests the error and abort flags. Each of these encodes the same idea by hand, and the quit flag lives in the host context while the others live in InterpState.

I'll fold these into a single `stop` byte in InterpState with one bit per reason, and keep the details where they already are: the error number and message, the pending page name, and `run.quit`. The details stay because other code reads them. The bits let the main loop test `st.stop` in one place and map the abort bit to kRunPageChange, which matches what the old expression did. I'm choosing this over a helper that ORs the old fields, because a helper still leaves four writers free to drift apart. Now every writer goes through SetStop, or through SetQuit, which sets both `run.quit` and the quit bit.

The tricky part is keeping each bit in step with its detail. RaiseError and RaiseErrorDetail set the error bit. ClearError, ResetInterpreter and the handled-error path in RunScript clear it. Anywhere else that zeroes `error.number` directly probably needs a look. Tests that poke `run.quit` or `error.number` directly must switch to SetQuit or ClearError. A test should pin these down. With quit on, GetToken returns kTokNone, and it does the same with the page bit set. Clearing quit brings reading back. After an error is cleared, running goes on.